Deletion lists written as Pascal constant arrays or assembler data ("$0CCA", "dc.w $0CCA ; oak") are not read as their writers meant. "$" should count as hexadecimal notation. In such lists, braces should read as comments, and labels and words should not be mistaken for IDs. Each fixture should yield the intended IDs, or a warning naming the line.

Today the notation enum knows plain, "0x", "h" suffix and "&H", but not "$". So "$0CCA" probably is not recognised as a hexadecimal-notation ID. "dc.w" ahead of it can then be taken as the ID, because the rule that replaces an earlier number with a better, ID-like one runs only when there is no ID separator (idSeparator_ < 0). The lexer also has no idea that "{ ... }" is a comment in Pascal. A first line like "{ to remove, 0x0001 }" then counts as a heading of fields. I'll add a dollar notation. writtenAsWord should treat it like "0x", writtenAs should write it with "$", and the rule should also apply when the number sits in the ID's own field.

Brace comments only make sense once the layout has settled on "$" and kept it, so I pass that into lexer.reset on the second pass rather than guessing per line. A bracketed first line should not count as a heading either. A trailing label with no ID after it, as in "A: array[0..2] of Word =", becomes words rather than an ID. The lists test should cover the Pascal fixture: a "const" line, a stray bare 0, multi-ID lines. It should also cover the assembler fixture, where "dc.w 4 ; count" is warned of as words.